Chart labels longer than 16 characters are shrunk and wrapped by the same rule in three places: the bar chart drawing, the pie chart legend, and the printed chart label. Each copy repeats the arithmetic, and the bar chart differs only in cutting shorter lines. I want one definition of the rule, so the three stay in step and the rule can be tested directly. Printed output must not change, including for empty and very long labels.

Today the rule is written out three times. `drawLabel` cuts into 16-character pieces and, if there is more than one piece, sets the font to `max(1, 9 - pieces)` and re-splits at `3 * (pieces - 2) + 11`. `drawLegendRow` does the same with `+ 16`. `chartLabel` does it again with `+ 16`, and returns 9 points and the label unchanged when there are one or fewer pieces. The only real difference between them is the line base, 11 or 16. So I'll make one shared helper that takes the label and that base, and returns the point size and the lines, plus a `wrapped()` check. The callers then only decide where to draw. A flag for bar versus legend would hide the number, and the number is the only thing that differs.

The edge cases need care. An empty label probably splits into no pieces, but `chartLabel` used to give back one empty line at 9 points, so the helper must return a single empty line and not count it as wrapped. Exactly 16 characters stays whole at 9 points. Once there are eight or more pieces the size must not drop below 1. The test should check the size, the wrapped flag and each line's length for both bases. It should cover 0, 16, 17, 40, 112, 113 and 200 characters, and use a multibyte character so the cuts are made by character and not by byte.